The terminal report's holdings line loads every product, customer and library file just to print how many there are. Right after a sync stores a company's whole catalogue and customer book, this stalls the window for that turn. The line should show counts cheaply and say plainly when a count could not be taken.

Today `holdings()` builds its line from `getAllProducts().size()`, `getAllCustomers(true).size()` and `getAllLibFiles().size()`. Each of these reads full entities. For customers it also joins in attributes and the other per-customer rows, so the cost is far beyond a count, and it lands right after a sync has written a lot of data while the window waits on the call. The `getAll*` paths also probably turn a failed read into an empty result, so a failure would print as "0".

I'll switch to the `countProducts`, `countCustomers` and `countLibFiles` calls on `DataAccessManager`. They return `std::optional<std::int64_t>`, and I'll print "(uncounted)" when one is empty, so a failure no longer looks like zero. The product and library counts use the same published filters as the old reads. I still need to check that `countCustomers` counts the same rows the old `getAllCustomers(true)` call did (published ones, hidden included). The source file needs `<cstdint>` and `<optional>`. A test should seed known rows, hidden customers and unpublished items included, and check the numbers. It should also force a count to fail and check that "(uncounted)" appears.